The even-odd point-in-ring test exists twice, almost line for line: once for TLLPoint rings and once for Point64 paths. The two copies can drift apart when one is fixed and the other is not. I want a single shared implementation so both callers always behave the same way.

Today InRing walks the ring with the usual i/j pair of indices. It skips any edge where both ends are above p or both are not. For the other edges it finds the crossing X in long double and flips the inside flag when p.X is less than that crossing. InPath does exactly the same over Point64, the only difference being lowercase x and y fields. The duplication is the whole problem. The two point types differ only in how a coordinate is read, so a template that takes the ring, the point and two accessor lambdas is enough. I prefer that to converting one point type into the other, which would copy every ring on each call.

The shared routine has to keep the exact comparisons: the strict greater-than on Y, the long double division, and the strict less-than on X. If any of these change, points on vertices and edges can be classified differently. The n minus one start index on an empty ring also needs a look, although the loop body never runs when n is zero. Both files will include the new header. A test should run the same squares, a concave ring, and points on vertices and edges through both wrappers and check that the answers match the old behaviour.